The test helper that writes text fixture files only checks that the file opened. It ignores whether the data was actually written, so a failed or short write leaves a bad fixture and a confusing failure later. The helper should fail the test when writing the text fails.

Right now WriteText opens the path with std::fopen in "wb" mode and asserts that the handle is not null. It then calls std::fwrite and std::fclose and discards both return values. If the write comes up short, the helper returns as though it worked. The test that follows then reads a truncated or empty fixture and fails somewhere unrelated, or passes for the wrong reason. I could check the fwrite count and the fclose result one by one. It is simpler to switch to a std::ofstream opened with std::ios::binary, stream the text into it, and assert that file.good() holds afterwards. That one check covers both a failed open and a failed insertion, so the separate null check is no longer needed.

Binary mode keeps the bytes exactly as given, which matches the old "wb" behaviour. I need to add the fstream include. ASSERT_TRUE inside a void helper only returns from the helper, just as ASSERT_NE did before. So callers that depend on the test aborting may still want to check HasFatalFailure, and that is worth a look. No new test is needed, because the helper is itself test infrastructure.